Outlook and many phone exports write vCard 2.1 values as 8-bit text, usually Windows-1252. Some name a CHARSET such as ISO-8859-1, some name none, and some name the wrong one. Today only quoted-printable values are turned into UTF-8. Other 8-bit values reach scripts as raw bytes that are not valid UTF-8, and a changed line can be written in UTF-8 while still declaring its old CHARSET.

What is wanted:
- Every value a script reads is valid UTF-8.
- Untouched lines go back exactly as they came.
- Edited lines are written in UTF-8 without a CHARSET that no longer fits.
- Changes made through the card's JSON behave the same way.

Today the `vCardItem` built from a `PropertyLine` takes its `value` from `decodedValue`. That function only undoes backslash continuations and quoted-printable. Anything else, 8-bit text included, lands in `value` as written. When such an item is changed, `toString` keeps the name and parameters as read. Only a quoted-printable item loses its ENCODING and CHARSET. So a changed Latin-1 line without quoted-printable keeps `CHARSET=ISO-8859-1` in front of a value the plug-in now treats as UTF-8, and scripts have been reading invalid UTF-8 all along.

I could convert at the point where values reach scripts, but `value` also feeds `escapedValue`, comparisons and the JSON view. Converting once while reading is the only place where every reader sees the same text. So `decodedValue` goes on to read the 8-bit bytes in the line's CHARSET through `textToUtf8`. That function now always returns valid UTF-8: bytes that are not valid UTF-8 under any other charset, or under none, are taken for Windows-1252. `receivedValue` keeps the bytes as the line held them, in their own character set. That way an unchanged item is still written byte for byte, and the header comments have to say so for `value`, `receivedValue`, the constructor and `toString`.

For a changed item, ENCODING goes only when the item was quoted-printable. CHARSET goes whenever it names anything but UTF-8, because the value is then written as plain UTF-8. A `CHARSET=UTF-8` stays, since it is still true. Folding of unchanged items also needs restating. A quoted-printable line is now written as it came, whether or not it held soft line breaks, rather than refolded; I would rather not reshape a 2.1 quoted-printable line at all. Lines holding backslash continuations also stay as they came, and other unchanged lines longer than 76 bytes are folded as before. Pure ASCII reads the same in every charset, which `isAscii` can tell.

The JSON edit path probably needs the name as written, group prefix and case included, to find the line it rewrites. So `writtenName` moves to public. For an item made in memory, which has no line, it should return `name`. I still need to check that the JSON setter handles a group-prefixed name such as `item2.EMAIL`.

Tests should pin down:
- An Outlook card in 8-bit text, with one property naming ISO-8859-1 and one naming no charset: both read as UTF-8 and both written back unchanged, byte for byte.
- A changed 8-bit line written in UTF-8, with its CHARSET dropped and other parameters kept.
- A `CHARSET=UTF-8` kept on a changed line.
- For each client card, a JSON change that rewrites exactly one logical line into the expected one, including Apple's group-prefixed e-mail and Google's escaped URL.